A mistracked frame can still be placed and composed into the panorama as long as its placement is no more than four times the frame's longer side across. That bound is too loose. A placement two to four times wider than the frame is almost always a bad homography, and accepting it smears a stretched frame across the panorama. The limit should be twice the frame's longer side. Wider placements should be refused as "could not be placed", with nothing changed, and the documented return codes and tests should say so.

Today place_frame refuses a placement when its width exceeds four times the frame's longer side. The test pins this with a 281-by-500 frame. A horizontal scale of 7.1 gives a width of 1995, which is within 4 × 500 and accepted. A scale of 7.2 goes past that and is refused, along with the other uncomposable cases: NaN, mirrored, oversized canvas, detached, drifted, and collapsed. The stitch_data header documents this limit under the -2 result as "more than four times the frame's longer side across". The factor is a sanity check against mistracking. Real consecutive frames extend the panorama by well under a frame width, so a factor of four leaves a lot of room for bad homographies to get through.

I am halving the factor to two rather than adding a separate check, such as a limit on scale or shear. The width test already captures what goes wrong, so only its constant needs to change. The comparison stays inclusive, meaning a width exactly at the limit is still accepted. Only the multiplier changes. I also need to update the header comment for the -2 code, because it quotes the factor.

The tests should pin the new boundary tightly on both sides. A scale of 3.5 gives 983 columns, which is under 2 × 500 and must still be accepted, as must a frame translated by 281 so it just touches the end. A scale of 3.6 gives about 1012 columns and must be refused. Its case label should now say "wider than twice the frame's longer side". The other refusal cases keep their current transforms.